The sample-rate text should be read by the same rules as a sample line in the data pane: decimal comma, exponents and surrounding blanks accepted. Text that is not a number today gives an unreliable rate. It should fall back to 1, so frequencies come out in cycles per sample, as after a data file without a rate.

Today `SampleRateFromText` takes `ParseFloat(text).value` and passes it through `StoreDouble` without looking at whether the parse succeeded. So for empty, blank or garbage text the rate is whatever that value happens to be, probably zero or a partial prefix. I could check a success field on the `ParseFloat` result. But then the rate field would still follow different rules from the data lines. Calling `ParseSampleLine` gives the rate the exact same acceptance as a sample. The error position and scratch string it needs are local and thrown away. When it fails, I return 1.0, matching the data-file case where no rate is given.

The edge cases to pin in a table test are these. "1,5" gives 1.5. " 2e3" gives 2000, and "44100" followed by a tab gives 44100. "", blanks, "abc", "$10" and "1.2.3" all give 1. "-8" and "0" pass through unchanged, because this function only reads the value and does not judge its sign. Whether callers cope with a zero or negative rate still needs a look.